The record of which parts of the main window come from stored answers (the fund list, the detail of a fund in it, and the board ranking) and when the oldest of them arrived currently sits in the app shell's shared globals, as fields of a shell-defined type. That makes the shell carry one feature's bookkeeping and its types. The funds feature should own this state and the type that describes a stored-answer arrival. The App should keep only its lifetime. The window title's offline note must behave exactly as it does today: when it shows, which arrival it names, and when it lapses.

Today the note functions read and write four fields of `app::Globals`: `OfflineList`, `OfflineDetail`, `OfflineGrid` and `OfflineBoards`. `Oldest` starts from the boards note. It adds the list and detail notes only while `app.loads().IsCurrent(OfflineGrid)` holds, which means only while the grid still holds the fill they were noted against. `NoteListShown` sets the list note, clears the detail and boards notes, and stamps the grid with the current `kFundGrid` ticket. `NoteDetailShown` first clears the list note and re-stamps the grid if the stamped fill is no longer current, then sets the detail note. `NoteHoldingsShown` folds its note into the detail note through `KeepOldest`, and `NoteBoardsShown` replaces the boards note. `OfflineSince` itself, a stamp plus display text, is declared in the `app` namespace even though only this feature gives it meaning.

The cause is only ownership: nothing is wrong in the logic. So I keep every rule above as it is and change where the data lives. I'll group the four notes into one struct local to this file, with `list`, `detail`, a `grid` load ticket and `boards`, and reach it through a small accessor that asks the App for the feature's own state object. That object is made on first use and owned by the App. I'll move `OfflineSince` into the `funds` namespace in this feature's header, which then needs `<cstdint>` for the 64-bit stamp, and drop the `app::` qualifier from every signature here and in the header.

The code suggests other options, and I reject them. Leaving the fields in `Globals` keeps the coupling I want to remove. Making the notes a file-scope static would outlive the App and be shared between Apps, for example in tests. Adding a named member to `App` would force the shell to include a feature type. State keyed by type and owned by the App avoids all three problems, and the grid-sorting code is moving its toggle and board code onto the same mechanism, so the pattern stays consistent.

First use needs a check. The state starts with zero stamps and a default-constructed `LoadTicket`, just like the old default globals did, so `Oldest` before any note should still return a zero stamp. I still need to confirm how `IsCurrent` treats a default ticket, although the behaviour matches the old globals either way. On threading, `TopHoldingsOrStored` may run off the UI thread, but it only fills a caller's `OfflineSince` and never touches the stored notes. The `Note...Shown` functions and `Oldest` must stay on the UI thread, which the accessor requires anyway.

Several other places have to change too. The four fields and the old `OfflineSince` must come out of the shell's globals header, and every remaining user must switch to the `funds` type. The list loader's `done` callback already combines a count note with the page note and calls `NoteListShown`, and it needs the type rename. I'll grep for the old field names so no stale reader is left behind.

A test should pin down the following. Before any note, the title carries no note. After a list note, the title names that arrival. Once the grid is refilled by a load that notes nothing, the list and detail notes lapse while a boards note survives. A detail note taken after such a refill clears the stale list note. Holdings notes keep the older of the two arrivals. `TitleWithNote` still strips a previous note and returns the plain title when the stamp is zero.